Importing a DICOMDIR, or any file that contains directory records, can bring the whole application down when a record is malformed. For example, a study record whose record-type value claims to be longer than the record holding it makes DCMTK throw from inside its reading. Nothing catches that exception. Such a file should count as unreadable like any other bad input. A file import should skip it, log it and go on with the rest. A DICOM-Dir import should report that it failed. One broken medium must not crash the station, and tests should hold this in place.

Today the file import and the DICOMDIR import both go through the toolkit reader, which calls DcmFileFormat::loadFile and checks the returned OFCondition. That check covers every failure DCMTK reports as a condition: text files, truncated files, bad UIDs. The existing importFiles rows already show those being counted as unreadable. What it does not cover is DCMTK 3.6.7 throwing. On a directory record whose type element claims more bytes than it has, DcmByteString::verify raises std::out_of_range during loading. That exception escapes the reader and, probably, the Qt event loop, so the process dies.

The fix belongs at the single place where the file is loaded: ReadFileIntoList. The loadFile call goes inside a try that catches std::exception and turns it into the same NotReadable failure the bad-condition path uses, with e.what() in the message. Catching it higher up, in the import timers or the edit form, would mean guarding every caller. It would also leave the half-built image around. At the read, the list is left untouched and each caller already knows how to handle a NotReadable result. I catch std::exception rather than only out_of_range, because other malformed inputs may throw other standard exceptions from the same code, and the recovery is identical.

The edge cases are worth noting. The throwing file need not be a DICOMDIR by name. Any file with directory records goes through the same reader, so a file import must survive it too. For a DICOMDIR chosen as a medium, the directory itself is what fails to load. The whole import should then end as "failed", with nothing copied into temp. It should not stop partway after copying some images.

For tests I build the bad input rather than ship a binary fixture. In importFiles, I write one image into a media folder and run dcmmkdir with +id and +D to make a real DICOMDIR. In that file I find the bytes for tag (0004,1430), VR CS, length 6, value "STUDY ". I change the low length byte to 0x86, so the type claims 134 bytes. Then I import it next to a good image. The new row expects one of each count, probably one imported and one skipped. Without the catch, the test process itself would crash, which is exactly the regression to pin.

In importDirectory, a new "overrun" medium applies the same byte patch to media/DICOMDIR after the normal medium is made. The row expects the text "failed\n" after "Importing DICOM-Dir ... ". The inTemp map needs an entry of 0 for it; otherwise the default of 3 would wrongly expect images copied. The existing check that the error log mentions "EditForm ImportDirTimer" already applies to any medium other than "as made" and "lower case", so it covers this row too. That confirms the failure is logged rather than swallowed.

I locate the patch point with indexOf and QVERIFY that it is found past offset 0. If a future dcmmkdir writes the record differently, the test fails loudly instead of silently testing an intact file. Nothing else in these tests needs to change.